The onset scanner reports its failures (chunk buffer not allocated, seek failed, read failed) as bare numbers. These codes should come from the project's single shared table of run outcomes, so readers know what each means and no caller can drift from it.

Today ScanOnsets sets result.failure to 59 when the chunk buffer cannot be resized, to 37 when source.seek fails and to 38 when source.read fails. DecideTiming passes that value on as finishDetail under the file-read-failed finish type. The number 37 also appears in DecideTiming as the detail for "no beat period", under a different finish type. Anyone reading the code has to know the finish type to tell the two apart. Nothing in the scanner says what the numbers mean.

I am replacing each literal with the matching entry's .detail from the shared outcomes header, as the timing code and DecideTiming now do. I am not adding a local enum, because that would only make a second table to keep in sync. The constants should keep the same values (59, 37, 38) so the reported outcomes do not change. A test should pin that a failed seek, a failed read and a failed allocation each give their expected detail.